The panel, map and drawing helpers that the tests and the application call are loose free functions with no clear owner: colour channel accessors, the current drawing surface, panel surfaces and counts, work pictures, trace flag and log access, map cache file names, map plot mode. They are being grouped under their module namespaces (core, platform, app, maps, planview, settings), and every caller must follow. The panels tests, and the other tests and sources that use these helpers, should build against the namespaced helpers and keep checking exactly the same behaviour. Only names change; nothing the program does should differ.

The panels test calls helpers by bare name. The fixture writes cache files via mapCacheFileName, and covers() splits colours with colourRed, colourGreen and colourBlue. The tests use panelCount, panelSurface, panelBackground, workPicture, backingImageName, setCurrentPanel, currentSurface, setTraceFlag, logContents and mapPlotMode. A few calls in the same file are already qualified, such as app::displayKind and platform::PanelSize. So the file already mixes the two styles.

The cause is that these helpers now live in namespaces. The panel implementation defines app::backingImageName, app::keepWorkPicture, app::workPicture and app::forgetWorkPictures. Inside it, tracing() calls core::traceFlag, drawing goes through platform::currentSurface, and sizing and text geometry use core::trimRight and settings::setTextCellGeometry. Once the declarations move, the bare names in this test no longer resolve. I need to say for each call which module owns it. The trace flag and log belong to core. Colours, rgbColour and the current surface belong to platform. Panels and work pictures belong to app. The map cache file name belongs to maps, and the plot mode to planview.

I could put a using-directive for each namespace at the top of the test. That would be a smaller edit, but it would undo the point of the move. Every name would be back in one pool, and two modules that later share a helper name would clash quietly. Writing the qualifier at each call matches the calls that are already qualified. It also lets a reader see which layer a check touches. For example, currentSurface is a platform concept while panelSurface is an app one, and one assertion compares them directly. Some helpers may still resolve through argument-dependent lookup, such as the colour accessors when Colour belongs to the same namespace. I won't rely on that, because explicit qualification does not depend on where the argument type happens to be declared.

Not everything moves. The state accessors settingsState, mapsState, griddataState and appState appear to stay global. So do the uppercase routines XFERMAP, WINSAVELOAD, DMPXYMAP, DUMPMP and REDRAWBG, and the types DrawSurface and Colour. I'll leave those bare unless the compiler says otherwise. The fixture's local helpers writeText and pack are untouched. The longer qualified calls in covers() overflow the line width, so I'll wrap those arrays. The same goes for the four-colour initializer in the first test.

The work spreads beyond this file. The startup tests call currentSurface, logContents, readLines and workPicture, and need platform::, core:: and app:: qualifiers. The GUI sample test calls releasePanels, panelSurface, workPicture and surfaceImage, and needs app:: and platform::. The panel implementation qualifies its own definitions and its calls into core, platform, planview and settings. Other callers of these helpers probably exist elsewhere in the project. A full build is the reliable way to find them, rather than searching by hand.

No assertion should change. The test still expects four panels of width 399 after "4PNL". It expects panel 1 to show the grey boundary and net lines but no section marks, a single colour bar, and a backing image per panel. After a resize to 450 by 320, each panel is rebuilt from its own saved picture, and the current panel stays 3. Going back to "1PNL" leaves an 800-wide panel with DA.BMP and DA1.BMP present. The map background test still checks the three line sets in PLAN.BMP, and the redraws by DMPXYMAP, DUMPMP and REDRAWBG. If the suite compiles and passes with the same expectations, that shows the move was purely a renaming.